Cell coordinates are one-based in some parts of the workbook loader and zero-based in others, so every reader adds 1 by hand before raising errors or storing values. That mix invites off-by-one mistakes. Make coordinates zero-based everywhere, including errors, the collector, and the reply encoding, without changing the cell names users see.

Right now SheetCopier's readers hold zero-based rows and columns, but they pass row + 1 and col + 1 to SheetTooLarge and FormulaWithoutValue. The other readers do the same with BadNumberCell and CellGivenTwice, and ValueCollector shifts to one-based before calling SheetValues. I want one convention, zero-based indices everywhere. The conversion to a visible name should happen in exactly one place, CellName inside the error builders. So the readers pass their raw indices. The collector's lastRow_ and lastCol_ become rowCount_ and colCount_, because they are counts. SheetValues takes zero-based positions, and its accessors RowCount and ColCount return counts.

The edges need care. The SheetTooLarge message must now describe the limit corner as CellName(kMaxSheetRows - 1, kMaxSheetCols - 1). CellName itself probably has to treat its arguments as zero-based, and I still need to check that and its other callers. In the reply codec, cells are now bounded by row < rowCount and col < colCount. The ordering check uses a "next allowed place" value, so cell (0,0) is valid. Tests should pin the text of the error messages, for example a cell past the limit still names the same visible cell. They should also round-trip an encoded sheet that has a value in the first cell.